The helper that predicts what a terminal shows after some text is written lives only inside one test file as screen_of, fixed to that file's kCols. Other tests that check rendered screens cannot reuse it. It should be shared alongside render and take the column width as an argument.

Today screen_of in the test file splits the text at each '\n'. It cuts every line into chunks of kCols so long lines wrap, and it always emits at least one row per line, even an empty one. It then strips trailing blanks from each row, joins the rows with newlines and drops trailing newlines. That is the model of what TerminalScreen::text() returns, but it is tied to that fixture's kCols. I want to move the body, unchanged, into the wine namespace next to render as expected_screen(text, cols), declare it in the header with a comment saying what it models, and turn screen_of into a one-line wrapper.

I prefer this to copying the loop into each test that needs it, because that would let the copies drift apart from each other and from render. The behaviour must stay the same, so existing tests that use screen_of should pass without edits. I have to watch a few cases: a line exactly cols long yields one row, not an extra empty one. An all-blank row becomes empty because find_last_not_of returns npos, and npos + 1 wraps to zero. Trailing empty lines disappear. A test could pin those cases directly against render.